Some text fields must not accept a number in place of a text, yet the header comment on JSONModel's reading rules says every text field takes a number written as decimal text. The comment should state the exception so that users see which fields reject numbers.

The comment block above JSONModel sets out the conversions applied when reading. For text fields it currently says a text field takes a text, or a number written as decimal text. That fits ordinary text fields but not fields declared as text-only. Those probably accept only an actual JSON text and fail, or stay empty if optional, when given a number. A reader relying on the comment would expect any text field to coerce numbers. I still need to check how the text-only kind is declared and read elsewhere, so that the wording matches its real behaviour.

The fix is a short parenthetical in the text-field rule saying that a text-only field takes a text alone. The integer, number and list rules stay as they are. I only rewrap the paragraph around the insertion. A test should pin down that a text-only field rejects a number while an ordinary text field still converts one, in both the required and the optional case.